Today, constructing a multi-part download deletes the target file and any existing part files before anything else runs. That throws away progress a previous interrupted download left behind. Part files should survive construction so that a later download into the same place can resume them. Only the target file should be removed.

Right now, constructing a DownloadRecorder with three parts removes out.bin, out.bin_0 and out.bin_1, and ConstructionDeletesTargetAndPartFiles asserts exactly that. So every new recorder starts from zero, even when an earlier run stopped part-way and its parts are still usable. The fix is to keep deleting only the target during construction and leave the part files alone. Whether they get resumed can't be decided at construction time. It depends on the server's header answer, so that is where the keep-or-discard choice belongs, not in the constructor. The single-stream side follows the same idea. Its test now expects a client to resume the .part file left by an earlier dropped client, and the separate stale-part deletion test goes away.

Keeping parts introduces a new edge case: files from another install folder would otherwise be left orphaned. The installer test shows that switching folders removes the .part, _0, _1 and .resume files under the first folder. This test should pin down that construction still removes out.bin and that out.bin_0 and out.bin_1 still exist afterwards. I'll rename it to say so and add a comment about the header answer deciding resumption.